The fairness report never says what it judged. Once it is saved or pasted somewhere, nobody can tell whether it covered the window's list or a set of counts files. The verdict line also says too little when some tests could not run for lack of shuffles. It should say the result is inconclusive, how many tests did not run, and how many shuffles would let them all run. People also want the per-test results as CSV, with full-precision numbers that do not depend on the locale, so they can process them elsewhere.

Today FairnessReportLines takes only the result and the seat view. It writes the title, the shuffle count, the hand-categories line, the significance level and the table of tests. It builds the verdict line inline: it counts tests that ran and tests that failed. It adds "(no test had enough shuffles to run)" when none ran, or "(F of R tests failed)" when some failed. If only some tests were too short, that line says nothing about the ones left out. The tests module is moving to an inconclusive verdict for that case, which this line has to explain. Nothing here names the data source, and nothing produces machine-readable output.

For the source, I take a Report of lines rather than one string. A counts-file source needs a "Source: 2 counts files" line followed by one indented line per file, and the window's list needs a single fixed line. The header gets a WindowListSourceLine constant for the list case. The lines go straight after the title, unchanged. BuildFairnessReport gains the same parameter and passes it through. It goes before alpha, because alpha and progress have defaults, so every caller of BuildFairnessReport must now be updated, and probably the ones building reports from counts files too.

I pull the verdict line out into VerdictLine so that it can be tested directly and reused. On a fail it keeps the "(F of R tests failed)" form, counting only on that path. On inconclusive it relies on TestsNotRun from the tests module for the number of missing tests and the largest shuffle count any of them needs. It writes "M of T tests need at least N shuffles", where T is every test in the result. Grammar matters: one missing test gives "needs", otherwise "need". A pass gets no suffix. The old "no test had enough shuffles" wording goes away, since that case is now covered by inconclusive with M equal to T. A failing test still decides the verdict even while others could not run; that rule lives in the tests module, and the line just follows the verdict.

The CSV gets its own function returning a string rather than reusing the padded table text. Its header is "name,statistic,df,p,verdict", followed by one row per test and a final "overall,,,,VERDICT" row. A test that did not run leaves statistic, df and p empty but keeps its verdict text. Numbers use ShortestText, the to_chars round-trip form, instead of the report's fixed decimals. That makes them read back as the same doubles: 0.1+0.2 comes out as 0.30000000000000004, and a p of 0 as plain "0". to_chars ignores the locale, as the report's other numbers already do. Names and verdict texts pass through CsvField, which is why the file includes the report-table header. I update the ShortestText comment since it now serves two uses.

The header comments need to document the source parameter, the three verdict forms, and the CSV layout with LF line endings. Any call sites outside this file that pass alpha positionally will break at compile time, which is good. They still need checking.

The tests should pin down several things. The source lines must sit between the title and "Shuffles:". The verdict line must appear at its fixed position from the end of the report. VerdictLine needs cases for two missing tests, for the largest needed count when the needed counts are out of order, for the singular wording, and for the fail and pass forms. The CSV text must match exactly for a hand-made result with a skipped test and a fail, and a round-trip case must cover 0.1+0.2 and a zero p.